When the command line programs a board and its standard output is a terminal, the closing result is not laid out for a person reading it. A long device path or a long error message can push a line past the terminal's edge. What is wanted is a table that fits an 80-column terminal, with the header row and one row per board. This matters because an operator at a console reads this result to know whether the board was programmed.

Today the run report is built by resultTable, an aligned table with every fact in a column. On a terminal, a long device path such as a /dev/serial/by-id name, or a long error, makes the rows wider than the screen. I am adding a terminal variant, terminalResultTable, that takes the width. Only the Device column gives up room: it is shortened from the left with "...", because the end of a path is the part that tells ports apart. It never drops below a small minimum. Errors, warnings, the serial number and the boot greeting go on indented note lines below the row, wrapped at blanks. I prefer this to shrinking every column or truncating notes, since the numeric and hash columns must stay readable. The CLI probably still needs to detect a tty on stdout and, when the width is unknown, take 80 from COLUMNS.

The unit tests check the exact output for each case. This end-to-end test runs the real CLI against the simulator with a pty as stdout. It checks that there are exactly two lines: a header that starts with "Board  Device " and ends with "  SHA-256", then a row that contains " programmed ". It also checks that no line is longer than 80 characters.